After a burst of requests grows the worker pool, every later post still wakes a sleeping worker, even when busy workers would pick the task up as soon as they finish. The extra workers then take turns at each request, and each hand-off costs two thread switches, which hurts throughput and latency under steady load. Sleeping workers should be woken only when few workers are running or when the running ones have stopped taking tasks, with a stalled queue still recovered promptly.

Right now `Post` queues the task, starts a thread or hands off to the supervisor whenever `tasks_.size()` exceeds `idle_ + starting_`, and then always calls `work_cv_.notify_one()`. Once a burst has raised `threads_`, many workers sit idle, and every request wakes one of them even though a running worker would take it at the end of its current task. The cost is a sleep-to-wake switch plus a switch back per request, spread across the whole pool.

I want `Post` to wake a sleeper only if one is idle and either `running_` is below `eager_threads_` or no worker has taken a task within `patience_` since `last_take_`, which means they are probably blocked. When it does not wake anyone, idle workers must not count as covering the queue, so the growth check uses `idle_` only when a wake happened. The supervisor then becomes the safety net. I drop its early "covered by idle plus starting" check, because idle workers are no longer woken for every task. When the queue head has waited `patience_` past the later of `last_take_` and its queue time, and nothing is starting, the supervisor wakes an idle worker if there is one and otherwise starts a new thread. In both cases it bumps `last_take_`, so it adds at most one worker per patience interval. Preferring an idle worker to a fresh thread stops the pool growing while sleepers are available. The `starting_ == 0` guard keeps a thread that is still starting from being doubled.

Tests should pin down the following. With few threads, every post still wakes a sleeper at once. After a burst, steady traffic that running workers keep up with does not wake sleepers. If all running workers block, a sleeper is woken within about one patience interval and no new thread starts while idle ones exist. Tasks are never left queued indefinitely.